The DataCompression test that checks the Info log line after a successful gzip ("Payload gzipped: original size = … compression percentage = …%") depends on the machine's locale. The test application sets its process locale from the environment. Under a locale whose decimal separator is not a period, the ratio and percentage are read back wrongly and the test fails even though the log line is correct. The test should check the same things as now in any locale: the exact message layout, both sizes, and that ratio and percentage are cut to three decimals.

The test `successLogsSizesAndRatiosAtInfo` matches the single Info message against a `std::regex` that captures four fields. It converts the two sizes with `std::stoul` and the ratio and percentage with `std::stod`. `std::stod` follows the C locale, and the test application sets that locale from the environment. With a comma-decimal locale, "0.123" stops parsing at the period and the ratio comes back as 0. That breaks the check `ratio > exactRatio - 0.001`, and the percentage check fails in the same way. `std::regex` goes through `regex_traits`, which is also locale-aware, so the matching itself probably depends on the same global locale. I would rather not rely on it here.

For the numbers I'll add a small helper, `number`, that uses `std::from_chars`. It never looks at the locale and always expects a period. It starts from -1, so a parse that fails gives a value the bounds checks reject instead of passing silently. Forcing the test into the "C" locale would also work, but it changes global state for other tests and hides whatever the application really does. Parsing in a locale-independent way is narrower and more honest.

I'll replace the regex with a plain split on the fixed literal pieces of the message. Each piece is searched for with `find` starting after the previous one, and the text between pieces becomes a field. The first piece must sit at offset 0, and after the final "%" the cursor must reach the end of the text. Together these give the full-match semantics `regex_match` gave. The regex also required the ratio and percentage to look like digits, a period, then digits. I'll keep a weaker form of that by requiring a '.' in each of those two fields, so a comma-formatted message still shows up as a failure. The digit-only shape of the sizes is now enforced only loosely by `std::stoul`, which is acceptable because the sizes are then compared exactly with `input.size()` and `compressed.size()`.

With the regex gone, `<regex>` can be dropped and `<charconv>` included. The existing checks stay as they are: the count of Info messages, the size equalities, and that both figures are cut rather than rounded, meaning each lies within 0.001 below the exact value. The test now passes or fails on the log format alone, whatever locale the environment supplies.